Code belonging to an extension function cannot reliably call other extension functions in the game. A call to a function that comes later in the package list, or possibly to itself, fails to resolve at compile time. Every function should be callable by name from any extension function's code. Compiled extension code should also record which package, file and function it came from, as scripts, actions, room code and library initialization code now do, so that errors and tooling can trace it back.

Today prepare_extension_packages sizes engine.extensions and then walks packages, files and functions in one pass. For a function whose file has kind 2 and non-empty code, it builds a CCode and compiles it right there, before all the function names are registered. So a function's code can only resolve extension names that are already known at that point. Nothing in that construction says where the code came from either. CCode is only given the text and false, while the other callers are moving to pass an origin string.

I'll split the work into two passes. A new declare_extension_packages keeps the existing package checks and the resize. It then defines every function by id, name and argument count with a null body, so each name is known before anything compiles. prepare_extension_packages calls it first and returns false if it fails. Then it compiles. Sorting the functions by dependency is the other approach, but it can't handle mutual recursion. Defining all the names first is simpler. The compile loop switches to index loops so it can pass code_origin::extension_function(p, f, n) as the origin. The code_origin header needs including. Functions without code, or in files of another kind, still get no CCode. The later step that attaches compiled code to each defined slot probably needs a look, to make sure it overwrites the placeholder and doesn't rely on the slot being empty.

A test should have one extension function's code call another function defined after it, and check that this compiles and runs. It should cover mutual calls too. It should also check that a compile error still reports the package name, and that each compiled function carries its package, file and function indices as its origin.